The list of configuration settings that the 8-bit dialogs cannot change is now out of date. It still says that the PIC10F320/322 show WRT but cannot change it. It still says the 13K50/14K50 and 2x/4xK50 parts have no controls for DEBUG, the USB clock bits, ICPRT and protection blocks 2 and 3. It still says the 6720/8720 lack protection blocks 4 to 7, and that the MCP19132/19133 edit only their first word. The dialogs now handle all of these, so the list should name only what is still missing. Otherwise it misleads users about what they can edit.

kRows8 pairs a set of part names with the controls that are missing on those parts and a note to show for them. For the PIC10F32x and MCP1913x rows the control field is empty, so those rows carry a whole-part note. Several notes share one string. kPic18K50 covers three K50 rows, the shared kK50 part list supplies one of them, and kPic18Fxx20 covers every 6520/8520-family row. Head cuts a note to its first 40 characters plus "...", probably so a check can report a stale row briefly.

The dialogs have caught up. The K50 form now shows its debugger bit on every part and gives the 2x/4xK50 their own settings, including ICPRT and blocks 2 and 3. The MCP19132/19133 now edit all five words in place. WRT on the PIC10F32x and blocks 4 to 7 on the 6720/8720 are handled too. So the K50 rows, the PIC10F320/322 row and the MCP19132/19133 row all go. With them go kPic10F32x, kPic18K50, kMcp1913x and kK50, which nothing else uses. I considered keeping these rows with a "fixed" note. That would leave the list saying two things at once, and a row whose control is now present should fail whatever check reads the table, not be explained away.

kPic18Fxx20 is the delicate one. Its OSCS, MODE/WAIT and ECCPMX rows still hold, so I keep the string and trim only its closing clause about protection blocks 4 to 7. Otherwise the note would keep claiming a gap that the remaining rows no longer describe. The 16F87x and J-series rows stay as they are.

The tests should show that each part still listed really lacks each named control. They should also show that the parts I remove now expose theirs: the debugger bit on every K50-form part, the 2x/4xK50 settings, and edits to each MCP19132/19133 word with OK setting every mask. Related test files still need a look. A known-findings list elsewhere probably carries a matching ICPRT entry that should go. The MCP19133 family defaults may need the DEBUG bit in CONFIG2 left to the file rather than masked.